Building a thread list creates several throwaway strings for every row. The reply prefix, the title and the filtered HTML each get their own allocation before being copied into the page. On large boards this adds up. Rows should be built straight into the page buffer, and the output must stay byte-for-byte the same.

Right now list_title returns a new string. It is made by concatenating reply_prefix(m), itself a temporary, with "--Delete--", or else it is reply_title(m), which allocates again. thread_row in the list page passes that result to safe_html, which builds and returns yet another string, and only then appends it to `out`. So each row allocates three or four times. I want appending forms: list_title_into writes the prefix and then either "--Delete--" or field(m.WRITE_TITLE) into a caller's buffer, and safe_html_into appends to `out`. The existing returning functions become thin wrappers so other callers keep working. The reply prefix becomes put_reply_prefix, which appends only when RES_DEPTH is above zero.

I can't write the title straight into `out`, because safe_html has to filter it first. So thread_row keeps one static scratch string and clears it for each row, which means its capacity gets reused. In safe_html_into, the early `return out` on an unreadable tag has to become a plain return. Its reserve call moves to the wrapper and is sized from the raw input. The NUL cut and the whole_chars trim still happen inside. look_up can also reserve `first` up front. Tests should check that list_title and the list rows come out identical for deleted messages, replies at depth 0 and above, and titles with a NUL or a half character at the end.